The CardDAV sync's record of a book is fragile. It ties each record to a contact by rowid, and it relies on its own triggers on the contact table. If a sync is stopped partway, for example after a listing page but before the fetch, the next sync cannot tell from the book alone what was seen on the server, what is still to fetch, or what was reported gone. The sync should survive being interrupted between any two steps. It should tie records to contacts by an identity that no writer can hand to another contact. Existing linked books should be brought up to date when opened.

Today each Item holds an optional `row`, which is the rowid of the contact it belongs to. Two triggers on the contact table clear that field when a row is deleted or when a row is inserted under the same rowid. This works only while every writer leaves rowids alone. When the table is rebuilt with new rowids, loadLocal has to pair records again by their texts. The item also holds little about the server side. It has one `etag` for the merged card and an `unlisted` flag for cards we sent since the token. saveToken clears `unlisted` only when the whole listing was applied. Nothing records the listed ETag, a pending fetch, or a reported deletion, so all of that lives in memory for the length of one run.

The root of the problem is that a listing, the fetches and the deletes happen in one pass that assumes it will finish. If the run stops after some pages, the token may move ahead of work that was never done. Then a changed card can be skipped, or a card that is gone there can survive here. I want every observation written into the book as it arrives. On Item, `listed` holds the ETag the listing gave. `fetch` marks that the server holds something newer than `card`. `gone` marks a card reported gone, which is applied only once the listing is complete. `sent` replaces `unlisted`. `seen` holds the number of the full listing that last named the card. Link gets a `listing` number for a full listing under way, so that when its last page arrives, any record whose `seen` lags behind it is known to be gone. saveToken becomes saveListing and takes the whole Link, because token, pairing and listing move together.

For the contact link I am choosing identity over rowid. The contact_identity.h side gives each contact an id that no writer of the book can hand to another contact. With that in place the sync's triggers can go. The obvious fix of patching the triggers again would still leave us depending on rowids. `row` becomes `contact`, and updateRow, deleteRow, insertRow and readRow take an identity. rows() is keyed by identity. I add identitySound() because, if rowids were renumbered and identities were lost, loadLocal must still fall back to pairing by texts. Without that check it would delete records whose contact merely moved. In the sound case, a record whose contact is gone is a deletion here.

Existing books carry schema 1. open() now brings the tables up to date through a private upgrade(). It adds the new columns and fills `Contact` from the identity table by the old row. It copies `Unlisted` into `Sent` and `ETag` into `Listed`, drops the old index and the triggers, and sets the schema to 2. `paired` now means the first listing is complete, not merely the first sync.

Elsewhere, fetchChanges records each page in one transaction through recordPage. It then merges the cards still marked to fetch, and it deletes gone cards only after the last page. pushChanges gains a `resend` out-parameter for cards that must be fetched and merged before they can go. assignNewName resets the new fields other than `seen`. SyncOptions gains `newUid` so tests can get predictable names.

Tests should stop a sync after each listing page and after each fetch, then rerun it, and check that changed cards are still fetched and gone cards deleted exactly once. They should cover a card we sent that a token listing leaves out. They should open a schema-1 book and check that records keep their contacts. They should also renumber rowids and confirm that records re-pair by texts instead of being deleted.